In the dialog program, the archive information window stays empty. When a view run lists an archive, the engine hands the GUI host the archive header and each file entry, but the host discards both, so no archive details and no rows ever appear. A run that stops on an error message also cannot tell its caller why it ended, because nothing keeps the text that was shown. The wanted outcome: the newest information window shows the header and lists each entry, and the text of the last message shown stays available so a run can report it.

Today the GUI host's showarchiveinfo and showentry have empty bodies that ignore their arguments. The engine reports the header and each fileentry faithfully, and the GUI simply drops them. Messages go through a local show function, which writes to standard output or raises a box depending on guimessage.standardoutput, and then the text is gone. The new dialog program's run code, which probably turns a run into a result string such as "no args" or a refusal text, has nothing to report when the engine stopped on a host message.

The fix for the first gap is to forward to the information window. I plan to use a g_infoDialog global, matching how g_progressDialog is used here, and to guard it with a null check like the progress calls, so a run with no information window open still works. showarchiveinfo forwards the header to ShowArchiveInfo, and showentry forwards each entry to AddEntry. I'll update the header comment to say that the newest information window is the one that shows these. The dialog owns layout and row storage, and the host only passes data through. The archiver test expects info.m_rows to hold the entry after a "-v -d" run, which fits this split.

For the message text, I'll keep a file-local string in the anonymous namespace next to show, and record the text there before deciding between output and box. That way both paths are captured, which matches the header comment ("in a box or on standard output"). An empty text must not overwrite the stored value. The usage point returns an empty guimessage, and it should not wipe a meaningful earlier message. I'll expose lastguimessage as a const reference accessor and clearlastguimessage so that a run can reset the value at its start. Without the reset, a stale message from an earlier run would leak into the next run's result. Making sure the clear call happens belongs to the run code, not to this file.

The local variadic format helper also has to go. The new archiver source formats its own strings and includes a shared formattext header, so keeping a private copy here would duplicate it. I'll include that header, replace every format call with formattext, and drop the cstdarg include. The printf format attribute probably moves with the function, so the compiler still checks the mismatched-argument warnings, but I still need to confirm that. The PRId32 and PRId64 patterns stay as they are, so cinttypes is still needed.

There are some edge cases. show is called for coding points, host points and status results alike, so every message kind updates the stored text. The message text is copied by value into a std::string, so nothing dangles. Because the global is a plain static, runs on a single GUI thread are fine, which is probably how this program runs.

Tests should pin down the following. An entry reported during a view run lands as a row in the information dialog. Nothing crashes when g_infoDialog is null. lastguimessage returns the text of a box message and of a standard-output message. An empty message leaves the stored text unchanged. clearlastguimessage empties it. The existing guimessagefor texts should also come out byte-for-byte the same after the switch to formattext.